The web shell and the update download still read the program-wide service addresses instead of the service context that account and sync already take. So a test or benchmark has to overwrite process-global state to point the shell at a local service. Both should take their addresses, and the shell its session settings, from the context they are handed.

The web shell benchmark sets up a reference service in a World fixture. It then calls SetServiceAddresses once with the service's base URL as all four addresses, because TFrmMain builds its start URL from OnlineServiceAddress(). It also reads the session cookie from the global Settings() in browserCreated. That ties the shell to global state. The update archive URL has the same problem through DownloadServerAddress(). Now TFrmMain and RunWebShell will take a sync::ServiceContext. The shell keeps the context and reads the online service and the settings from it. ArchiveUrl and UpdatePanel will take ServiceAddresses. I pass the context itself rather than bare addresses, because the shell needs the settings cache as well.

A context can come without settings. In that case the shell sets no PHPSESSID cookie instead of dereferencing null. In the benchmark, World will hold a ServiceContext made with MakeServiceContext from the base URL and &tolka::Settings(). Each TFrmMain gets world().services, and the benchmark drops the ServiceAddresses include. The other place that opens a shell passes service_->services(). The comment on CurrentServiceAddresses should then say that only the waiter's picture download still reads it directly. A test should check that the shell opens at the context's online address and carries the session cookie from the context's settings.